The FTP transfer tests and the FTP window tests each keep their own identical helper that builds transfer options with short time-outs. The copies can drift apart. Both suites should share one definition of the quick-failing options, next to the test server they run against.

Two test files each define an anonymous-namespace quickOptions() that returns an FtpTransfer::Options with connectTimeoutSeconds and lowSpeedSeconds set to 5. Both suites already use FtpTestServer, so the test-server header is the natural home for the shared helper. I am making it a static member, FtpTestServer::quickOptions(), rather than a free function in some new helper header. That keeps the name tied to the server the tests expect to fail against and avoids adding a file. Because the header now returns FtpTransfer::Options, it has to include sync/FtpTransfer.h itself instead of depending on the include order in each test.

Every call site in both tests then switches to the qualified name, and the two local copies go away. Some of those lines become long enough to wrap. The values stay the same, so no test should change behaviour. The existing runs are the check: they should pass unchanged and fail quickly where a failure is expected.